Every picture handed to the data source is decoded into its own buffer and then has to be copied again into the host's movable memory that the receiver takes over. For large camera pictures this means two full bitmaps in memory. Decoded pictures should land directly in the hand-out memory, and the user should be told when that memory cannot be had.

Right now DecodePicture and DecodeFolderPicture return a DibImage. The camera path goes through DecodeDownload with a read size clamped from the download. The browser keeps that bitmap and passes it on from GetImage, so somewhere it has to be copied into a block the receiver owns. I want the camera path to decode straight into a BitmapBlock taken from a BlockMemory the caller passes in. I'll use JpegDecoder::DecodeMemoryInto with a callback that creates the block from the frame header and returns its rows. If the stream has a second frame header, the callback runs again, so it has to reset any earlier block first. I'll cut the length to the smaller of the download size, pictureSize and the uint32 limit, so padding after the picture is never decoded. On success I unlock the block and set the catalogue's picture info. When the decoder reports NoMemory, the user gets kTextNoMemory. An empty or cut download fails quietly.

The folder path can keep DecodeDownload for now and copy into a block, with the same message when no block can be had. The header therefore takes BlockMemory&. BrowserPlatform gains a hand-out memory, and GetImage and the hand-over helpers return blocks. The tests should check these points. There is exactly one allocation with the correct header and rows, and it ends up unlocked. Nothing is left alive after a cut stream or after the block is reset. A refused allocation shows the no-memory message and leaves the entry's width at 0.